When a script is downloaded from the online shop, the status tells the user it is in the Script Editor. That window stays hidden if it was not already open, so the user cannot see it. It should come to the front to show the new script.

In this test the shop window (`shop_`) is already visible before the download. The main window keeps it shown until its link is followed. So the test never finds out whether the download itself brings the Script Editor up. The status message promises the script is there to see, but after the download the test only checks `currentScriptFile`, the first command block (`Right_Arm_Up`), that the help/browser tab index is back to 0 and that only the script is left in the folder. I probably need the scriptDownloaded handling on `TfrmTransfer` to show the shop window. That part still needs a look.

To pin this down, I hide `shop_` right after the Wave Hello page loads and before clicking download. After `scriptDownloaded` fires, I check `isVisible()` next to the existing assertions. Hiding it first is the only way the check can fail when the window is not brought up. The remaining checks, including that only the script is left in the downloaded folder, stay the same.